Tidy the test suites. Some tests carry narrating comments that only restate what the code below them does. A tiny fixture subclass exists solely to reopen the port with a small output buffer. One assertion in the closed-dispatcher test adds nothing. The tests should read plainly, with no behaviour lost.

In the remote disk test, two comments narrate the setup. One says a file is written by cpmtools into one image. The other says the image is then copied block by block. The code that follows already says both things: WriteFile, MakeImage and cpmcp for the first, and the MountId and track loop for the second. So the comments only repeat the code and can go. The panel test and the dispatcher fixture's Listen helper have the same kind of restating comment, and I am dropping those as well.

In the dispatcher tests, SmallOutput overrides SetUp only to call Open(16). I want to fold its two tests into FakeDispatcher. Each test will call dispatcher.DonePort() first and then Open(16), because the base fixture has probably already opened a port, and that needs a check. The ring-fill test gets a clearer name. Both tests must still show that a 16-byte ring fills exactly and that wrapped bytes go out in one write. I am also dropping the InBuffUsed check from ClosedDispatcherRefusesWork, so that test only pins down the refusal error codes.